When one QM employee is run on his own, outside his raise month, the run clears his held pay (emp_old_bp goes to 0). Nothing records that change, so deleting the period, or running him again, never brings the held pay back, and his row no longer matches its state before the run. Every change a run makes to the held pay should be undone by Delete the same way raises and increments already are.

Today the undo helper only knows Increment, Raise and None. undone() restores the basic pay per kind, and it puts heldBefore back into the held pay while the row's held pay still equals the 15-digit text of record.replaced. changeCode and changeOf map the kinds to and from the stored codes "INCREMENT" and "RAISE", and anything else reads back as None, which undone() turns into nullopt. A one-employee QM run that lets the held pay go therefore has no kind of its own. I add BasicChange::HeldLetGo with the stored code "HELD". The run step will record it as a change whose pay is the current basic and whose previous is 0, and recordPay probably stores that 0 as the replaced pay.

That lets me reuse the existing held-pay check in undone() rather than add a special path. A let-go row holds 0, and 0 equals numberAsWritten(0), so heldBefore comes back. If someone has set the held pay since then, that value stays. The basic pay is left as the row has it, because letting go never touched the basic. Reading back must be case-insensitive, like the other codes. Tests should cover a let-go record as stored ({820,0} gives {820,800}), a basic corrected since (the corrected basic stays and the held pay still comes back), and a held pay set since (the new value stays). The digits test should check that a QM rerun of him alone reports emp_old_bp going to 0.